The viewer test fixture that builds the small sample inventory table declares each column by hand. It fills in name, type, type code, defined size and scale one field at a time. The customer and saved-layout fixtures repeat the same boilerplate, so the same column kinds are spelled out slightly differently in several places. That is noisy and easy to get subtly wrong. I want these fixtures to describe their columns briefly, in one consistent way, with the resulting table metadata unchanged so the existing viewer tests keep passing.

Right now `sampleTable` builds five `ColumnInfo` values by hand: `model` (Text, WideText, size 30), `store` (Integer, type code Integer, size 4), `cost` (Integer, Numeric, scale 2, size 8), `account` (Text, WideText, size 12) and `daterec` (Date, DbDate, size 4). It then feeds them to `RecordTable::Builder`. The customer and layout fixtures have the same shape. The cause is simply that there is no shared way to say "a text column of this width" or "a numeric column with this scale" in test code.

The grid test header `gridtesting.h` is the natural shared place for this. So I include it, via `../grid/gridtesting.h`, and use its column helpers, `textColumn`, `integerColumn` and `dateColumn`, instead of adding local lambdas in each fixture. The main risk is that a helper's defaults differ from what a fixture set by hand. I still need to check those defaults.

Using `textColumn("model")` with no width only keeps size 30 if that is the default. `integerColumn("cost", 2)` has to produce Numeric, scale 2 and size 8. `dateColumn` has to give DbDate and size 4. The `store` column is an exception. The helper probably yields a Numeric-style column, so I take it as a value and then override `typeCode` to Integer and `definedSize` to 4, keeping its old shape exactly. The layout fixture's columns never set a size, so there I pass 0 explicitly. The customer fixture's timestamp column starts from `dateColumn` and overrides type, type code and size.

The existing viewer tests should pin this down. Sizes and scale feed display widths and number formatting, so any drift in the helpers' defaults would show up as changed widths or values there.